Format descriptions, like the sample buffers, block buffers, pixel buffers and pixel buffer pools beside them, should be made only through their creator functions. Today their private constructor stops those creators from allocating through the standard library's helpers, such as single-allocation shared ownership. The creators need that, while outside code still cannot construct these objects directly.

Today CMFormatDescription has a private defaulted constructor, so only its own static creators can build one. That also blocks any standard library helper that has to call the constructor itself, probably std::make_shared or std::make_unique, because access is checked inside the library's code and not in the creator. The same pattern sits on CMSampleBuffer, CMBlockBuffer, CVPixelBuffer and CVPixelBufferPool, and I give them all the same fix.

I use a passkey: a private empty nested tag struct and a public explicit constructor that takes it. The constructor is reachable by the helpers, but only code that can name the private tag can produce the argument, which means the class's own members. Declaring the helper a friend is the other obvious route, but it depends on library internals and is not portable. The tag constructor has an empty body, so the default member initializers still set mediaType_ and mediaSubType_ to 0 as before. The creator bodies still need a look, to switch them to constructing with the tag. A test should check that the class is no longer default constructible and that objects from the creators still carry the expected type, subtype and extensions.